When a 7z archive holds a single compressed file that was stored without a name, the file cannot be looked up. 7-Zip lists such a file under the archive's own file name minus its last extension. Opening such an archive here should expose it under that same name, so users can read it.

Today OpenArchiveFS passes only the reader and why to OpenSevenZip. IndexNames takes each name as the archive stores it, so a nameless entry is indexed under the empty string and nothing reasonable finds it. The archive's path is the only place a name can come from, and only OpenArchiveFS has it. So I derive the stem there: drop everything up to the last separator, counting backslash only where platform::kBackslashSeparates says so, then cut at the last '.'. When there is no dot, rfind returns npos, and taking the min with size keeps the whole name. I pass the stem through OpenSevenZip into IndexNames, and update the friend declaration and the header comment to match.

In IndexNames, only an entry whose name is empty and which is not a directory takes the stem, and only while the stem is non-empty. Once it is used I clear it, so only the first nameless file gets it and later ones stay unnamed, as before. The fuzzer also has to pass a stem. Tests should check a nameless single file found under the stem: the path's folders and a trailing extension are dropped, a dotless name is kept whole, and a second nameless file does not get the stem too.